Two drawing bugs show up with the XOR raster operation and with framed regions. First, an ellipse drawn with both a pen and a brush paints its outline pixels twice, so under XorPen the outline cancels out. Rounded rectangles and rectangles already avoid this. Every filled-and-framed shape should touch each pixel exactly once. Second, framing a region that has a hole leaves gaps at the hole's corners. The frame should follow every edge, inner ones included, at the requested width across and height down. Tests should lock in both behaviours.

DC::ellipse builds the ConvexShape and then calls fill_spans with the brush over the whole shape. After that, frame_spans draws the pen over the outline. Under Rop2::XorPen the outline pixels are hit by brush and pen and come back to zero. DC::round_rect already handles this: it subtracts the frame spans from the fill spans and brushes only the inside. The two functions have drifted apart, and rectangle goes through round_rect. The fix is to move the round_rect body into one private helper, convex(const ConvexShape&). Ellipse and round_rect then both forward to it, and the header gets the declaration. While in there I'll skip building the inside region when the brush style is Null, since nothing is painted then.

frame_region works out the "inside" by intersecting rgn with copies of itself shifted along the axes, d from 1 up to w horizontally and up to h vertically. That erodes by a plus-shaped neighbourhood, not a w×h rectangle. On an outer convex corner this gives the same result. At a hole's corner it does not: a pixel diagonally near the hole's corner survives as "inner" because none of its axis-aligned shifts land in the hole, so the frame has a notch there. Eroding across first (offsets ±1..w in x) and then eroding that result down (offsets ±1..h in y) gives the rectangular erosion. It stays separable, so it costs about the same number of region intersections as the current loop.

Edge cases: w and h are still clamped to 1..64. For a plain rectangle region the frame should match what frame_rect draws.

Tests should check that with XorPen and a solid white brush, ellipse, round_rect and rectangle each paint exactly the shape's region for pen widths 1, 2 and 5. For a square with a square hole framed at 2 across and 3 down, the painted pixels should be the ring minus a rectangle-shrunk ring, with the hole grown by full rectangles. While here, I'll also check that invert_region run twice restores the surface.